The calculator can show a signed zero such as "-0", or "-0." followed by a row of zeros after a cut, when a computed result comes out as zero. That is confusing. Any zero that a key computes should be displayed as plain "0". A zero the user types or pastes should keep its sign, so that negative numbers can still be entered.

In EvaluateFunctionKey the result goes through outcome.value.CutDigits() and is returned as a result. Nothing there normalizes a zero, so a negative operand whose result rounds or cuts to zero keeps its minus sign and can keep trailing zeros. The same zero reaches the accumulator from ApplyPendingOp and CompletePower, and reaches memory from MemoryAdd and MemorySubtract. I want one helper that these computed paths call after they finish. The typed entry must not use it, because a user starting a negative number types "-0".

The helper skips any value with a nonzero m_nStatus, an empty value, and any text that IsNumberText rejects. This leaves error states and empty entries alone. Otherwise, if the value compares equal to 0, it becomes "0". The helper has to run after CutDigits, because the cut is what leaves the row of zeros.

Tests should pin down that a negative function result which cuts to zero reads "0", that memory arithmetic landing on zero reads "0", and that typed "-0" is kept.